The chart engine is still tied to Qt. TCustomChart always paints its cached image through a QtCanvas, and stretching the back image goes through a QPainter in the chart code. Because of this the engine cannot be driven by another kind of surface, and a test cannot record what the chart paints into its cache. The owner of the chart should pick the surface it paints through, and smooth scaling of a bitmap into a box should be something every canvas provides.

Today RenderCachedImage builds a QtCanvas directly on cache_, so the chart code includes the Qt canvas header. The back image's stretch mode has a local DrawStretched helper that opens a QPainter on a scratch TBitmap of the box's size, smooth-scales the image into it, and then calls canvas.Draw. Those two spots are the only things that keep the chart layer from being independent of the surface. The stretch is also the one drawing operation that bypasses TCanvas entirely, so a RecordingCanvas sees a plain Draw and not a stretch.

I will add StretchDraw to TCanvas, backed by a pure virtual DoStretchDraw. QtCanvas takes over the existing scratch-bitmap approach, with a new comment. Scaling into a bitmap of the box's size first means the final copy follows Draw's rules at any device pixel ratio. RecordingCanvas records a new StretchDraw op with the box as given, and its doc comment changes to match. For the cache, I considered a virtual factory method on the chart, but it is simpler for the owner to pass in a std::function that returns a unique_ptr<TCanvas> for a bitmap. QtCanvas::OnBitmap fits that shape. Because the TCustomChart constructor now takes this maker, every place that constructs a chart needs updating, probably the widget and the tests.

The new test should stretch a two-pixel red/blue bitmap over a 20×10 box at ratios 1 and 2. It should check that the ink stays exactly within the box on the device grid and that each half carries its own colour.